This file does not match the project's formatting style. The guard condition in ReadRegistryString runs past the column limit, and InstallMessageBoxHandler is written as a one-line body. Both should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

ReadRegistryString currently guards on four conditions in a single `if`: a null suite, a null `readRegistryString` entry, a null buffer, and `bufferSize <= 0`. That line exceeds the column limit the formatter enforces. InstallMessageBoxHandler puts its single call to SetMessageBoxHandler(&ShowMessageBox) on the same line as the signature, but the project's style probably does not allow short functions on one line. This is a layout-only fix. I will wrap the condition after the `buffer == nullptr ||` term, which leaves `bufferSize <= 0` on a continuation line aligned under the opening parenthesis, and I will expand the handler installer into a normal braced block.

Nothing semantic changes. The order of the operands stays the same, so short-circuit evaluation is unchanged, and the early `return false` still happens before `buffer[0]` is written. I will not use the pass to reshape logic, for example by splitting the guard into separate `if`s, because that would mix behavior questions into a style fix. Other files may need the same reformat, but that still needs a look. The useful check here is that the formatter reports no remaining differences; existing behavior tests should pass unchanged.